Listing a folder cannot be stopped once it starts. On a folder with millions of names, a user who asks the run to stop still waits for the whole listing to be read. If a slow file system interrupts the read of names with a signal, the listing ends as though the folder had been read to the end or had failed, even when a retry would succeed. Fault-injection tests can only fail the whole find call, so they never reach the failures of the system calls inside it. The listing should stop promptly when asked, survive interrupted reads, and be fully testable.

Right now `readFolder` loops on `readdir` until it returns null. It sets `errno` to 0 before each call so that the end of the folder can be told apart from an error. It never checks whether the user asked the run to stop, so a huge folder is read in full. `FindFirstFileA` starts with a `QUENDLE_FAULT` check, and `FindNextFileA` makes one right after checking its handle; each fails the whole API call with the plan's error. `opendir`, `readdir`, `fstatat` and `closedir` are called directly. An injected fault therefore never looks like a real `readdir` or `fstatat` failure, and it never produces EINTR.

The fault-injection header is moving from API-level faults to faults at the system-call layer. Faults are counted per thread, carry an errno, and have modes such as a hang that fails with EINTR on the first read of a folder's names. This file has to follow that. I'll drop the two `QUENDLE_FAULT` checks and the include, and call the system-call wrappers instead: `sys::opendir`, `sys::readdir`, `sys::fstatat` in `statEntry`, and a listing-close wrapper in `FindClose`. That wrapper's name differs from `closedir`, and I still need to look at what it does beyond closing. Faults then arise where real ones do, and the rest of `readFolder` and `statEntry` handles them through the same errno paths as on a real system.

I'll check for a stop request once every fixed number of names, set as a constant of 4096, rather than on every read. The check is cheap, but it doesn't need to run millions of times. 4096 names go by fast enough that a stop still feels immediate. The counter starts at 1, so the first check comes at the 4096th read. A small folder is never stopped partway, which is fine because it finishes quickly anyway. On a stop the function sets `ERROR_OPERATION_ABORTED` and returns 1, which matches its contract of "1 with the last error set".

When `readdir` returns null with EINTR, I'll loop and read again. I won't retry if a stop was requested, because then the signal was probably the user's, and I won't retry past 64 interruptions, so a file system that keeps returning EINTR can't keep the loop going forever. When neither retry condition holds, the null entry breaks out of the loop with EINTR still in `errno`. I need to check that the code after the loop turns that into an error and doesn't treat it as the end of the folder. Retrying works because `readdir` picks up where the stream left off. The interrupted read hands back no entry, so no name is delivered twice.

The error path in `FindFirstFileA` currently saves only the DWORD from `GetLastError` around `FindClose`. The listing-close wrapper may disturb errno, or whatever other error state the last-error module keeps. So I'll save and restore the whole saved error instead of only the code. What the caller sees is then still the error that made the search fail.

The tests should pin down these behaviours. A hang on the first read of names must still produce a complete, correctly sorted listing. Persistent EINTR must end the listing with an error, not a short result. A stop request during a folder with more than 4096 names must fail `FindFirstFileA` with `ERROR_OPERATION_ABORTED` and leak nothing. The sweep over every system call should check that a failing `opendir`, `readdir` or `fstatat` is either reported or, for `fstatat`, still yields the entry with its type taken from the listing, as the file's header promises.